The monster-relation editors (morph, slave and summon), and the drop and emotion editors beside them, each carry their own copy of the same machinery. Each one looks up the shown monster's key, shows its record, enables or disables its controls, commits its fields, builds a new line and checks for unsaved edits. The view-mode code also keeps hard-coded lists of frame, button and menu names for these editors. Fixes therefore have to be repeated in every editor, and the copies drift apart. I want that machinery in one place, and each editor should describe its fields once. The editors must behave as they do today.

Today RelatedMonsterEditor is a bare QObject that holds its own db_, table_, frame, addButton, tableKeyList, keyLabel, a bindings_ set, a chosen_ array, a showing_ flag and currentKey_. keyLookup stores the key and calls lookUpKey. ShowRelationRecord clamps the key list's index to Count() - 1, sets showing_ through a scoped rollback, clears chosen_ and shows the record. RefreshRelationEnabled disables every combo and the count box when the key label is empty and then clears the key list's selection. It enables them only when the label matches currentKey_, and leaves them as they are for any other key. commitInto, newEntryFields and hasUncommittedEdits (which requires shownRecord() >= 1) complete the set. Field numbers are hand-coded: 1 + row for the six monster rows and 7 for the count. DropEditor and EmoteEditor repeat the same pattern with their own numbers, and the view-mode code names Frame2, Frame7, Command6, mnuMorpIns and the rest literally.

The cause is that there was never a common owner for "an editor of one dependent table keyed by monster". I will introduce a shared base editor. Its constructor takes an instance name, a table descriptor, the MonsterDatabase table member, the database and the window. Each editor hands it its frame, add button, key list and key label through setParts. Then it declares its fields as rows with a role (Key, Value or Number), a caption, the bound control and the controls that belong to it. It also lists the controls to enable or disable. Names therefore gains an instance string and a descriptor (Tables::morph, Tables::slave, Tables::summon), so the three relation editors stay one class. With that, keyLookup, ShowRelationRecord, RefreshRelationEnabled, commitInto, newEntryFields and hasUncommittedEdits leave this class. The frame and add button become locals, and the field constants go away in favour of the descriptor's RelationField::Row(i) and RelationField::Count.

I could keep the free helpers such as lookUpKey and only factor out the enable logic. But the state that has to stay consistent (showing, chosen, current key) is the same in every editor, and splitting it across helpers would keep the wiring duplicated. A base class owning that state also lets the view-mode code walk the registered editors instead of keeping name lists. That code probably needs to be reworked against the registry.

Several edge cases must survive. The "kept unless chosen" rule has to stay per row: a row commits the record's own key until the user picks in that row. RelationRowChosen now calls markChosen, which must be ignored while a record is being shown, as the old `!showing_` check did. NormalizeCount still passes !showing(), so a count above the limit read from the file is shown untouched, and only typed counts are limited. Row 0 of a key list remains the clearing placeholder. The owner row is looked up on every row click, now through keyList_ and keyLabel_. connectKeyControls must run after NormalizeCount, just as RefreshRelationEnabled ran last before. With no key looked up, the controls therefore start disabled and the box already holds a settled count.

The trace labels also change. The literal "List9.Click" and "Text2.Change" strings were shared by all three relation instances and so misnamed slave and summon. MDB_CHAIN_ON with the actual control gives each instance its own name. DropEditor and EmoteEditor get the same conversion: their bindings move to addBoxRow with DropField and the emote fields, and their frame and key-list members become locals.

Tests should check the following. For each relation table, committing an unchanged record writes back the same row keys and count. A row picked by the user commits the new key. hasUncommittedEdits is false when no record is shown. An oversized count from the file is shown unchanged without a notice. An empty key label disables every combo and the count box. The key list index is clamped to the last record. New-entry fields come out as the six row keys followed by the count. Standard and full view modes should show and hide the same frames, add entries and buttons as before.